Temporary file naming in the files library is hand-rolled. It builds a random UUID name, adds an optional extension using its own blank and dot rules, and places it in a temp folder it resolves itself. Other parts of the codebase already offer shared temporary-location and URL handling. VtFile::tmp should use that shared behaviour so temp names and locations stay consistent across the project.

Right now VtFile::tmp builds a name from core::Uuid::random(). If an extension is given, isn't all spaces or tabs, and isn't a lone ".", it adds a dot when the extension lacks one and then appends the extension. It joins the result onto VtFolder::systemTmpFolder(), which is moving to core::temporaryDirectory() anyway. Keeping a private copy of these rules means they can drift from the core helpers. The shared folder JSON code is also switching to core::Url, so this file should go the same way.

I'll pick core::temporaryFileWithExtension when the extension is present and non-empty, and core::temporaryFile otherwise, then take url.path(). The local isBlank helper becomes dead and goes away. The edge cases need checking. Whitespace-only extensions and a bare "." used to be treated as no extension. Now they go straight to the core helper, so I probably need to confirm that it handles them, and whether it adds the leading dot. The existing TemporaryNamesAndValues test should pin down the no-extension case, the dotted and undotted extension cases, uniqueness, and that the file lands under the system temp folder.